The note window exposes its whole state as public fields: id, colour tag, roll state, topmost, unrolled height, content object and more. The note list, the tests and the window itself all assign them freely. Because of this, a caller can change a field without the matching side effect, for example setting the colour without repainting or setting topmost without applying it. It is also hard to tell who changes what. The note's state should be readable from outside but changed only through operations that keep the window consistent. Loading a note from a row and making a preview should work exactly as before.

Right now the note keeps everything in public members such as id, lbTag, state, topmost, h, arch, typeObject, sObject and menu_showed. loadFromRow and loadPreview write them directly. So does NoteList::NewSObject, which sets note->h and then calls resize. It also sets lbTag and then calls setPnlColors, and sets topmost and then calls applyTopMost. Every caller has to remember these pairs by hand, and the tests poke the fields the same way. Nothing ties a value to its effect, and a forgotten call leaves the window showing something other than what it holds.

I'll move the data into private m_ members and give the header read-only accessors for most of them. A small set of named operations will do the writes. setId is for a freshly inserted row. setUnrolledSize stores the height and resizes. setColor sets the tag and paints at once. setTopMost applies the style right away. setButtonPanel(shown, open) replaces the pattern of setting menu_showed and then calling buttonsVisible. attachToTrayEntry covers the Tag. Plain setters for every field would only move the problem, so the operations are named after what callers actually do. The controls stay public because the tests press and read them, and I'll note that nothing outside the note assigns them. Inside this file the change is mostly renaming to the m_ members. The one real behavioural point is in loadFromRow: where it set menu_showed and called buttonsVisible, it now calls setButtonPanel(true, true). That has to produce the same shown-and-opened panel as before. I still need to check that setButtonPanel really does what that pair did.

The edge cases sit in the callers. NewSObject takes its size from the previous note. A rolled-up previous note (state 0) lends h, otherwise its height. That choice must survive once it goes through setUnrolledSize. CreateObject used to zero typeObject explicitly and NewSObject set it to 1. Both assignments go away, and getObject is called directly for a new note's text content. Whether getObject still builds the right content without typeObject being set explicitly needs a look. Default values in the class also need checking. The order in NewSObject changes too: state and topmost now go through setRollState and setTopMost after show(), rather than being assigned ahead of applyTopMost.

Other code also needs updating: the note list's addToMenu and the menu helpers that read lbTag, sObject and Tag, plus every test that assigned fields. The tests should still pin down the same things. An opened note gets its first line as title, and as caption only when state is 0. Its colour palette reaches the editor, the window and the scroller. A preview is read-only with the stored strip height or the default. Save tests should build their note through setId, setUnrolledSize, setColor and setTopMost and still see the same stored row.